When the scale link cannot start because another program briefly holds the port, the station stays failed until someone restarts it or changes settings. While the station runs, it should keep trying again every few seconds, so the scale comes back on its own once the port is free.

Today StationLink connects ScaleLink's startFailed and error to a handler that records the failure text, and nothing else reacts. A start that fails because the TCP port is taken leaves the link in State::Failed. The reading reports LinkFailed until apply or start is called again. Some other program holding the port only for a moment should not leave the station down.

I'll add a single-shot QTimer owned by StationLink and start it on startFailed. When it fires, it calls start() only if the station is still running and the link's state is still Failed. That check covers the cases where a stop, or an apply that restarted with new settings, has happened in between. stop() has to halt the timer. I'm not retrying on error, because a failure after the link opened is a different case. The header needs the interval constant, the timer member and a comment update. The test should hold the port with a QTcpServer and confirm the state is Failed. It then frees the port and waits for Open within a few intervals, checks the reading is NothingReceived, and sends a packet that gets through.